Short-lived host tools, such as the command-line info, params and render commands and the editor renderer, unload the plug-in's shared object when the host is torn down. A leak check at process exit then loses sight of what the plug-in's libraries still hold. I want these tools to keep the plug-in mapped until the process ends. Normal hosting should keep unloading on destroy.

Right now Module::load calls dlopen on the shared object with RTLD_NOW | RTLD_LOCAL. When the Host goes away, the module is reset, and dlclose probably unmaps the library. After that, the global state of the libraries it brought in is gone before exit-time leak checking runs, so any leaks it reports, or misses, cannot be traced to the plug-in. For tools that exit right after their one instance, that is the wrong lifetime. I will add an option to load that says whether the library unloads on destroy or stays until exit. For the stay-until-exit case I will pass RTLD_NODELETE to dlopen. That keeps the mapping in place even after dlclose, so the destructor and teardown path stay the same. Skipping dlclose altogether would also work, but it would leak the handle and change the destruction logic.

The option defaults to unloading on destroy, so existing callers behave as they did. Host::open needs the same parameter and must pass it through. The CLI commands and the editor renderer will pass the stay-until-exit value. A test should check that loading with the default still lets the library unmap on reset. It should also check that with the stay-until-exit option a symbol from the library is still resolvable, for example through dladdr, after the Module is destroyed.